A MIF layer keeps what it read at open time in memory. If another program changes the layer's ".mif" or ".mid" files afterwards, a save or export from the layer writes the old in-memory state over them, and that program's edits are lost without any warning. A save or export should refuse to write and report that the files changed, rather than overwrite them. Saving the layer's own edits twice in a row must keep working.

Open reads the whole ".mif" (and the ".mid" when it is there) inside the `GisRecoverFiles` turn. From then on the layer works only from memory. `WriteFromLayer` builds the bytes, writes the temp files and calls `commit.Commit()` without checking whether the source layer's files are still what was read. `FileTime`/`FileAge` cannot detect this reliably, because an in-place rewrite keeps the name and size. A proper check needs device, inode, size, and both modification and change times. So I record both files before they are read, inside that turn. The ".mid" is recorded even when it is missing, because a save writes it and a new ".mid" appearing later also counts as a change. The shared layer base can hold this list, so the SHP, TAB and DGN readers can use the same mechanism. Its `Open` should clear the list. Whether the MIF `Open` goes through that base `Open` first still needs a look.

In `WriteFromLayer` I check the source layer, which need not be `this`, at entry. I check again just before `Commit`, because a layer that reads its files lazily during the scan may have been served other bytes. Whether a throw there leaves the temp files behind depends on what the commit object does on unwind; that needs a look. After a successful save over its own files (`&layer == this && sameFile`), I record the files again. Otherwise the next save would trip over its own write. Tests should cover these cases:
- Touching or rewriting the ".mif" after open makes a save raise and leaves the target untouched.
- Creating a ".mid" that was absent at open also makes a save raise.
- Two saves in a row both succeed.
- An export whose source changes during the scan replaces nothing.